Restoring the effects-order toolbar from a saved order string trusts that string's size. The string comes from a state or preset file and can be any length. The restore builds a full token list from it and can pass on more IDs than there are units. The bar should never hold more tiles than there are effect units, whatever the file contains.

Today restoreTiles drops the "TB:" prefix and hands the rest to StringArray::addTokens, so the whole string is split into tokens before any filtering. It then keeps every token whose integer value has a label in DemoToolbarItemFactory. A huge or repetitive order string therefore costs work and memory in proportion to its length. It can also yield far more known IDs than the toolbar has units, and all of them go to restoreFromString. Since the order text comes from files, I want the cost and the tile count bounded no matter what was saved.

I'll walk the character pointer in place instead of tokenising. I skip ASCII whitespace, read the integer with ProcessOrder::leadingInteger, and skip the rest of the token. I stop once ProcessOrder::numEntries tiles are accepted. Only recognised IDs count toward that limit, and unknown tokens are skipped as before. This stops at the sixth tile but does not by itself limit how many unknown tokens are scanned. The caller's ProcessOrder::boundedText in the state path probably caps length there. A test should pin down that an order with more than six valid IDs restores exactly six tiles, that leading junk and invalid IDs are skipped, and that an empty string after the prefix gives an empty bar.